Errors and other results found on the working scheme must point at the element the user actually drew. Today only error reporting can find it, stale generated-id lists survive a scheme reset, and macro-model parse errors lose the builder's specific message.

Today `Engine::MapErrorToSheet` does the lookup inline. It walks the pairs of `generatedIds` and `originIds`, bounded by the shorter list. If the working element's id matches a generated id, it uses the paired origin id, then calls `FindElement`. Nothing else can reuse this. I want a free function in the engine header that takes a const `Scheme` and the working element and returns the drawn element, or null. `MapErrorToSheet` keeps its selection handling and calls it. A member function would tie the lookup to an `Engine`, but it only needs the scheme. Because the function takes a const scheme and returns a mutable `Element*`, I still need to check that `FindElement` can be called on a const scheme that way.

`Scheme::Clear` resets `originIds` but not `generatedIds`. Once `originIds` fills again, old generated ids could pair with new origin ids and map to the wrong element, so `Clear` must empty both lists. Separately, `ExpandMacroModels` attaches the macro element to its 4100 error. An attached element replaces the builder's own "ошибка в строке" text with the generic message, so the error should carry no element. Tests should cover three cases: a generated primitive maps to its composite, a plain id maps to itself, and an unknown id gives null. They should also check that `Clear` empties both lists and that the 4100 error's element is null.